The fuzzer's headless runs present a frame at every chance, so they redraw every count as it changes. That costs a large share of the fuzzer's time. Fuzz runs should skip those frames and show the counts only where a phase ends. Tests should still see each frame.

Today HeadlessRun builds its ScriptedDisplay from the typed keys alone, and start_again replaces it the same way. ScriptedDisplay::frame_due always returns true, so every headless run draws each count. Tests rely on that, because it lets them see every count the run shows. The fuzzer's run_on_bytes pays for the same frames for nothing. I want the choice to be the caller's, so I'll give ScriptedDisplay a Frames setting, Always or Never, with Always as the default.

HeadlessRun needs its own copy of the setting. Otherwise start_again, which rebuilds the display, would silently fall back to Always after the first run. So I store `frames` as a member and pass it both in the constructor and in start_again. The member need not be declared before `display`: `display`'s initializer reads the constructor's parameter `frames`, not the member. The constructor takes the setting as a defaulted fourth parameter, so existing callers keep the Always behaviour. run_on_bytes then passes Never for both static runs.

A test should pin down three things. With Never, no frames are presented. Never is still in force after start_again. Final counts still show where a phase ends.